The rule that a line covers the pixels from one end point to the other, both included, whichever way it runs, is written out twice in the line control: once when its geometry is set and once when a straight run is painted. If the copies drift apart, a line's widget and its painted pixels disagree. Separately, line and picture controls only get their font if the caller of the control factory remembers to apply it afterwards. I want the inclusive-span rule stated once and every control to come out of the factory with its font already set. Visible behaviour should not change.

Today `LineControl`'s constructor sets its geometry from a `QRect` built from the component-wise minimum and maximum of `from_` and `to_`. `paintEvent` builds the same rectangle again for horizontal or vertical runs, using points made relative to `pos()`, and fills it. The `QRect(QPoint, QPoint)` form includes both corners, which is what makes both end points part of the line. For fonts, `makeControl` returns bare `LineControl` and `PictureControl` objects, and `buildControls` patches in `setFont(font)` afterwards, guarded by a kind check.

I plan to put the rectangle rule in one small helper in the file's anonymous namespace, `spanning(a, b)`, with the comment about both end points moved onto it. Both call sites will use it. I prefer a helper to a member because the rule has nothing specific to the line: it only takes two points. The painting code also calls it with points relative to the widget, not the stored absolute ones. For fonts, the `Line` and `Picture` cases in `makeControl` will set the font themselves before returning, which needs braced case blocks for the local variables. The after-the-fact `setFont` and its kind check in `buildControls` then go away. The other kinds probably already take the font inside `makeControl`, which is worth a quick look to confirm. Any other caller of `makeControl` would now get fonted lines and pictures too, which is the intent.

The edge cases are reversed end points, where a right-to-left or bottom-to-top line must give the same rectangle as its forward form, and a zero-length line, which should still give a one-pixel rectangle because both corners are included. Setting the font earlier, before `setObjectName` and the accessibility naming, shouldn't matter, since neither depends on it. The `row.kind != Kind::Line` geometry branch in `buildControls` stays as it is, so lines still keep the geometry they give themselves.

A test should pin down three things. A line built with swapped end points gets the same geometry as the unswapped one. A horizontal or vertical line paints pixels at both end points. The line and picture controls returned from `buildControls` report the row's font, including the no-font-merging style strategy when that applies.